When someone tries out a new server address before saving it, the HTTPS request is checked against the CA file already stored in api/cafile, not the one that goes with the candidate server. So a valid new server can fail certificate checks. Requests should be able to trust a given CA file.

Right now Network::get builds the QNetworkRequest and, for https URLs, always reads Config::get("api/cafile") to build the TLS configuration. The trusted CA comes straight from stored config. So a probe of a server that is not saved yet is checked against the old server's CA. I could write the candidate's CA into config before probing and restore it afterwards. That leaks state if the probe fails or overlaps other requests. Instead I add an overload that takes the CA file as a parameter. The existing two-argument get forwards to it with the configured value, so current callers behave exactly as before. Redirects stay manual in both paths.

Tests should pin down two things. An https request made through the overload uses the given CA file, not the configured one. Plain http requests get no TLS configuration either way. Alongside this, LoginResult now keeps err and status, with unreached() true when err is above zero or status is not 200. That probably lets the probe caller tell "couldn't reach the server" apart from a refusal. Callers that test addresses still need a look so they pass the candidate CA.